A recovery run writes HTML pages for messages, contacts, call history and notes, plus per-chat WhatsApp exports, but it writes no spreadsheet files. Users want a CSV file per category that opens in a spreadsheet, with one row per item, row ids, deleted marks and ISO dates. The test for the whole output tree should check these files too.

Today the test checks the HTML pages. These are Contacts.html under the stamp folder, and CallHistory_ and Notes_ pages named with the stamp. The job's Work() only sets up those category pages. When an SMS conversation or WhatsApp chat is exported, the status returned by ExportConversation or ExportChat is thrown away. I'm adding one spreadsheet CSV per category: Messages_, CallHistory_, Notes_ and WhatsApp_ files named with the stamp in their category folders, and a Contacts_ file beside Contacts.html. A message or chat only adds its rows to the sheet when its writer did not return kStatusStopped. AddPageRow has to return whether the row was taken, so that the sheet stays in step with the page after a stop. The header comment needs to say that each sheet adds its own detail row and is not counted.

In the test, each sheet should be compared byte for byte against a reference file in the same way the HTML pages are. That pins down the file names and locations, the header, one row per item, row ids, deleted marks and ISO dates. The run also has to produce the WhatsApp sheet, and the expected files have to exist.